The sample forum's unknown-command test sends "get_forum" and expects it to be refused. The sample forum is gaining the forum screen's list commands, and "get_forum" is one of them, so it will stop being unknown. The test needs a command the forum will never support.

The test UnknownCommandsAreRefusedByName currently sends "get_forum" with a forumid of 1. It expects success to be false and the message "Unknown command: get_forum". The sample forum is about to install the forum list commands, and "get_forum" is among them, along with "search", "search_getnew", "search_finduser" and "search_searchid". Once they are installed, "get_forum" will be dispatched and answered, so this assertion would break, or worse, it would stop testing the refusal path.

I'll swap in "delete_everything", a name no handler will ever claim, and keep the forumid argument so the call has the same shape. The test should still pin down that the refusal message repeats the exact command name. The remaining checks stay as they are: "login" refused by the central service and "p" refused by the forum. Neither is among the new commands.